After importing entries from the ribbon (Entries tab, import button), picking the file and clicking OK on the import summary, pressing Ctrl+S straight away, with no other click first, does not reliably save. The document stays modified and nothing is written. Users expect the usual save right after an import, so they can lose work or not notice that it was never written. Ctrl+S right after the summary should save the document, including the imported entries, in both the French and English interfaces. A test should drive the whole path the way a user does.

This test file already drives the real window with `wxUIActionSimulator`, for example Ctrl+S after a links folder is moved, but nothing covers the import path. The trouble is probably that the import shows a progress dialog that disables the main window on its way. A summary message box then takes the keys. When it closes, the frame may not be active again, or may not be enabled, when Ctrl+S arrives. So the test goes through the real ribbon, real dialogs and a real pointer click on the box's OK. Answering the summary from a modal hook would skip the GTK window that takes and gives back activation.

The file dialog is the exception. I answer it with a `wxModalDialogHook` that only handles `wxFileDialog` and lets every other dialog show. The GTK chooser is hard to drive by keys, and it is not what the bug is about. `SetPath` is not taken at once: the chooser accepts the file only after reading its folder. So I wait with `velRunUntil` until `GetPath` matches before returning `wxID_OK`, and I count the calls to check it was asked exactly once.

For the summary I install `velLogGui` as the log target, so the box appears as the program normally shows messages. I find the box among GTK's toplevels as a mapped `GtkMessageDialog`. I compute the screen centre of its OK button from the widget allocation and the window origin, and return `wxDefaultPosition` until it is laid out (width at most 1, or not mapped). A 200 ms timer polls for the box, reads its text, and clicks once.

If the click does not close the box, the timer closes it after more than 25 further ticks with `gtk_dialog_response` and sets `missed`. The test then fails instead of hanging, since nobody will be there to answer. Without a window manager the frame may take a moment to become active again, so I wait for `IsActive` before typing. The ribbon tab label and the summary text are translated, so the test runs under both fr_FR and en_US and compares against `velTranslate` strings.

The test needs tab and ribbon-button screen points. Another test file already finds them with its own `HitTestTabs` trick and a search through the button bars. I move that into a shared `velRibbonPoints.h`, with `velRibbonTabPoint` and `velRibbonButtonPoint` returning `wxDefaultPosition` on failure, and switch that file over to use it. Because this test now includes `gtk/gtk.h`, the test target has to build against GTK's headers; the build setup still needs a look for that.

The test should pin down several things. The file dialog is asked once. The summary starts with "Entries imported: 1, journals: 1, new journals: 0." in the current language. The document is modified after the import. Then, after Ctrl+S, it becomes unmodified, Sahel.kadu contains "Releve-79", and no error was logged. The actual fix, making the frame take keys again once the summary closes, probably lies in the import or progress-dialog code, which I still have to look at.